When no virtual board is the open port, the debugger runs the program on a board of its own. That board ignores the chip chosen for the board in the settings, so the session can simulate the wrong PIC and never warn about the mismatch. The debugger's own board should carry the configured part.

Today the frame hands the debug panel a callback, placaVirtual, that returns the virtual board only when it is the open port. When there is none, SesionDepuracion::Iniciar builds a private VirtualBoardTransport and opens it, but it never sets a part on it. So it runs whatever its default part is, and the warning that a program was assembled for another PIC probably does not reflect what the user configured. The configured part lives in ctx.config.PicPlaca. I want Iniciar to take the part for its own board, and the frame to supply it through a new callback next to placaVirtual. I resolve it with sim::findPicPart and fall back to F877 when the name is unknown, so a bad setting still gives a usable chip.

The panel side that calls Iniciar still needs a look, so that it passes the callback's value through. The test should cover both the borrowed board and the session's own board, each with a matching part and a different one. It should check placaPropia, the warning text naming the board's part, and that the simulated model is the board's part.